Every time a customer display polls for the display state, the server takes a full copy of the published state under its lock and serializes it to JSON afresh. Several displays polling often means the same text is rebuilt over and over between publishes, and each poll spends time in the lock. The goal is to make the JSON once per publish and serve it to every poll unchanged. Output must stay the same, including when the lock is poisoned, where the default state's JSON is served.

Today SharedDisplay is just SharedValue<DisplayState>. On the server side the display-state handler calls display_snapshot, which copies the whole state out, and then calls display_state_json to build a new string for every request. The data only changes when Core publishes, so nearly all of that work repeats itself. The fix is to keep the text next to the state. I'm turning SharedDisplay into a small class that wraps SharedValue<Published>, where Published holds the state plus a shared_ptr<const std::string> of its JSON. A poll then copies only the pointer under the read lock. The server's Answer can carry that pointer and send it as a span body, the same way constant bodies are sent.

The class has to keep the surface callers already rely on: read, inspect over the state, replace, modify and poisoned. That lets display_snapshot and publish_display_state go on working. replace serializes before it takes the write lock, so replace holds the lock only long enough to swap two fields. modify has to rebuild the text after fn runs, or the text would drift away from the state. If fn throws, SharedValue poisons the lock as before. body() has to answer the poisoned case with the default state's text. I'll cache that text once in a function-local static, and the default constructor will reuse it instead of serializing again. I'm adding display_body as a free function to match display_snapshot.

Tests should check four things. The body equals display_state_json of the published state. Two reads return the same pointer, which shows nothing was rebuilt. After a new publish, the body reflects the new state. A poisoned handle should serve exactly the default state's JSON. The server handler also needs to switch to the shared body.